The help window and the glossary window each carry their own copy of the same logic. Each one loads a static topic table when the window opens, lists the titles, finds the selected title to show its text, and frees the table when the window closes. These copies drift apart and make the windows harder to maintain. I want one shared behaviour that every such window uses, so they all act the same.

Today `HilfeForm::loadStep` heap-allocates a `kHelpSlots`-sized array and copies `kHelpTopicTable` into it. It then builds a `QStringList` from the first `kHelpTopics` titles and hands that to `List1`. `topicSelected` bails if there is no item or no table, then scans the first `kHelpTopics` slots and compares `qs(title)` with the item text. On a match it shows `text1 + text2` in `Text1`. `unloadStep` resets the pointer. `Lexikon` repeats this almost line for line with glossary entries. The copied loops are the problem. I'd rather move them into a small table-holder member with fill, drop and find operations than add a shared base class, because the forms already differ in their bases and wiring. The member type changes, so the header changes too. The out-of-line defaulted destructor is probably no longer needed once the `unique_ptr` goes.

One edge case: the old scan kept going and the last match won, while a find probably stops at the first match. That only matters if titles repeat. The helper should list only the used topics, not every slot, and that still needs a look. Tests should pin down three things. The listed titles and their order must match. Selecting a title must show the joined text. Selecting after unload, or with no item, must do nothing.